The library can read only one PDF417 symbol from a picture. Whether it is given a file, bytes in memory or caller-owned pixels, the decode stops at the first symbol that decodes. Pages often carry several symbols, and today the others are lost. I want an entry that returns every symbol in the picture, each with its corners, in reading order. It should accept the same three kinds of input. Its failures should be the same ones the single-symbol entry reports. Callers handing us raw pixels, such as camera frames, need this as much as callers with files.

For pixel input, DecodeImage checks the ImageView today. A null pointer, an unknown format, a side outside 1 to kMaxBitmapSide, or a stride shorter than width times bytes per pixel makes it report FileUnreadable. A Grey8 view is handed straight to DecodeGrey. Any other format is first converted into a GreyImage. bad_alloc and any other std::exception become InternalError. The file and byte entries already gain a DecodeAll over DecodeGreyAll. The pixel entry still needs its own DecodeAll(const ImageView&, ...), declared next to the others in the public header.

I don't want to copy the validation and the conversion loop. Copying would let the two entries drift apart on limits and messages. Instead I move the body into a template, ReadView, that takes the grey reader as a function pointer: DecodeGrey or DecodeGreyAll. The template's result type is either a single DecodeResult or a vector of them. The loader side solves the same problem with a FailedAs helper and if constexpr. Here I'll try something simpler: build every failure as Result{Failed(...)}. For DecodeResult that is a plain move construction. For std::vector<DecodeResult> it is brace-initialisation, giving a list of exactly one. That matches the header's promise: when no symbol decodes, the caller gets one result holding the failure. A small local Failed helper builds the DecodeResult with status and message. In the generic exception handler I append e.what() onto the "internal error: " prefix, so the message text stays the same as now. DecodeImage becomes a one-line call, so its behaviour is unchanged. The helpers stay in the anonymous namespace, and I close that namespace after ReadView. I also add includes for utility and vector.

Edge cases: a non-zero stride below the minimum still fails, and a zero stride still means tightly packed rows. A Grey8 view is never copied in either path. Exceptions thrown inside DecodeGreyAll are caught by the same handlers, because the call sits inside the try. One risk is the brace-init: if DecodeResult ever gained an initializer_list constructor, Result{...} for the single case could change meaning. That is worth a quick check.

Tests should cover:
- DecodeAll on an invalid view (null data, width 0, too-short stride) returns exactly one result, with FileUnreadable and the same message DecodeImage gives.
- A valid Grey8 view and an RGB view of the same page with two symbols yield both symbols, each with corners, in top-to-bottom and left-to-right order.
- A picture with no symbol returns one non-Decoded result matching DecodeImage's status.
- Existing DecodeImage tests still pass unchanged.